When the serial adapter is unplugged while the tool waits for the handheld to come on, the wait never ends. It should stop when the device goes away, so that the next step fails with a clear message instead of the program hanging silently.

Right now wait_for_handheld sends CMD_WAKE and then spins on read(port_fd, buffer, 1) for as long as it returns 0. Zero normally means "no byte yet", so the wait lasts until the handheld speaks, CTRL-C is pressed, or a read fails. But a line that has hung up, such as an unplugged USB adapter, also answers every read at once with nothing. That empty result looks just like an idle port, so the loop busy-spins forever.

I can't treat a zero-byte read alone as the end, because that is exactly what the normal wait for a powered-off handheld looks like. So after each empty read I ask a new helper, port_hung_up, declared next to the other port functions, whether the line has actually gone away. I want to avoid adding a new error path here. I let the loop end and leave it to the next step to fail with its own message. The comment above the function should say this. The helper's body still needs writing and a look at how the port is opened. A test should check that a hung-up descriptor ends the wait, and that an idle, still-connected one keeps it waiting.